When two writers race for one parameter, the existing tests check that the program and the views end on the value the parameter holds, but nobody checks the parameter's listener, which is how the host hears of changes. The host can probably be left believing an older value than the one it reads back and saves. The listener should always be told last the value the parameter ends up holding, in both the forced interleavings and the free-running threaded test. The hook that forces those interleavings should exist only in builds with assertions, and release builds should skip that test rather than fail.

Today `TwoWritersEndOnTheValueTheParameterHolds` puts a lambda on the parameter's own `beforePostingForTests`. Once `armed` is set, that lambda runs the other writer's whole `setValue` on a separate thread, between a writer taking its value and posting it. The test then checks that the race happened, that `getCurrentValue()` is the other writer's value, and, after one block, that the program received the held value and the view shows it. The threaded test does the same with a host thread and the audio thread. Neither test watches `valueChanged`, and that is the gap. The notification is probably sent from a point that the post ordering does not cover, so the writer that loses the post can still be the last one to notify. I need to look at how `PatchParameter` orders its notify against its store and post, and fix it so the listener's final value follows the held value.

I am also changing the hook. A `std::function` member on every parameter, used only by tests, costs space and a check in shipping code. I will make it a single static pointer to a callable that takes the `PatchParameter&`, and compile it only when assertions are on. Because it becomes global, every parameter that posts will call it, so the test's callable has to compare `&p` with `level.get()` before it consumes `armed`. Otherwise some other parameter's post could use up the race. The callable captures locals by reference, so I set the pointer before `c.race` and clear it to `nullptr` right after. That keeps a dangling hook from reaching later cases or other tests. Under `NDEBUG` the test cannot build the interleaving, so it calls `GTEST_SKIP` with a reason and the body sits inside the `#else` branch.

Both tests get the same listener probe: a `valueChanged` lambda that records the value it is told into a `std::optional<float>` under a mutex. The mutex is needed because writers on different threads call it, including the thread spawned inside the hook. The optional separates "never told" from "told zero", so a missing notification fails the test instead of matching by chance.

The new checks are that `lastTold` equals `c.othersValue` in every forced case, with the message "the listener was last told another value", and in the threaded test that `lastTold` equals `getCurrentValue()` once both threads have stopped and a block has run. The existing program and view checks stay as they are.